Logical drives inside an extended partition get no room for their boot records. Today the resize and move limits count only the size of the neighbouring free regions. The engine also cannot make primary the first of several logical drives when the next drive starts right where it ends. I want the resize room measured correctly, and that case flagged so the user isn't offered an operation that fails.

Today FreeRegionSizeAt returns only the size of the free region at a position, and GatherResizeLimits sets freeBefore and freeAfter to that size. The disk model now shrinks extended free space by a boot record's room at each end of a gap, so its regions no longer touch the logical drive. Sizes alone then understate the room, because the drive's own record moves with it. So I'm replacing FreeRegionSizeAt with FreeRegionAt, which returns start and size. The room before becomes the drive's start minus the region's start. The room after runs from the drive's end to the region's end. For a primary partition the regions touch the partition, so this still equals their sizes. I guard both so a region that doesn't lie before or after the drive yields nothing.

Separately, Facts sets noRoomForBootRecord only for primary partitions. I'm adding NextDriveAtItsEnd for a logical drive. It walks the logical drives and returns true when this drive starts at or before every one of them, and another drive begins within a sector of this one's end. That is the case where the engine would have to put the extended partition on the next drive's first sector, so Facts flags it for logical drives. Tests should pin down the resize limits of a logical drive with free space on both sides. They should also cover the flag for a first drive followed by an adjacent one, and its absence when there is a gap.